With a large journal, every backup pass and every refresh of the main window's pending count walks the whole journal file again, even when nothing has changed since the last walk. For a plan with a million copied records and only a handful pending, this makes routine polling cost about as much as reading the entire file, in both time and memory. Asking again with nothing new written should be cheap. The answers must stay correct when a record is rewritten through the journal, when the file grows or is replaced while closed, and when a damaged record hides a zero unit anywhere in its path.

Today a plan's load opens and indexes the journal, and the backup task's walk reads every record in file order and hands on the pending ones. `CollectPending` gives the main window its count, writes nothing, and indexes the records the way a load does. Nothing in how these calls are used limits the work to what is new since the last look. With a million records of which ten are pending, each poll probably redoes a full scan, and I want that settled by measuring it: open and index, the walk, and `CollectPending` asked twice with nothing written in between, each timed against `cat` reading the same file in the same run, with peak memory covering all three steps.

The fix I want is to remember what has already been read, so that `ReadRecord` does not index a record a second time and a repeated `CollectPending` does not rescan unchanged records. The obvious alternative is to drop indexing from the walk entirely, but a load is expected to index, so that would change behaviour the existing tests rely on. Remembered state is only safe if it is dropped at the right moments. A record rewritten through `WriteRecord` has to update the pending answer, because a pending record turned `kLogCopied` must leave the list. Bytes appended to the file by another writer must be noticed by comparing the file against what was scanned. A file rewritten while the database was closed has to be indexed from scratch on the next open, whatever was walked before, so the stale index cannot still find the old path.

There is also a validation risk. If record checking gets faster, for example by looking at path units in bulk or trusting the length field, a zero unit close to the end of the path could slip through. The damage cases already cover a zero unit in the middle of a path. I will add one whose path ends with a zero unit followed by a single last character, which must still be thrown away with the valid records around it kept.

The tests should pin four things. `LoadIndex` followed by reopening over a journal replaced by hand shows only the new path through `Lookup`. `CollectPending` asked again returns the same list. After the first pending record is rewritten as copied, the list loses exactly that entry. After one record is appended to the file by hand, the list ends with the new path and is back to its original length. The benchmark helper that writes journals should take a predicate for which records are pending, so the million-record case can mark one in every hundred thousand.